Tests cannot yet produce an index whose pages are all readable but whose entries are out of place: a key that sits in the wrong leaf, or a row the index no longer matches. Copies of a year's folder, checked before they take the year's place, need tests against this quieter kind of damage, not only against a leaf broken outright.

The testing support can already damage an index leaf through `damageIndexLeaf`. What I need now is a file that still opens and whose index pages still parse, but where one entry's key is wrong. That way a check of the copied folder has to notice disorder, not a structural break. I plan to look the index's leaves up in `dbstat`, which probably needs that virtual table compiled in. I read `pragma page_size` and take the middle leaf. I require at least three leaves so the chosen page is neither the first nor the last, which makes the misplaced key stand out against its neighbours on both sides. The `Db` is closed in its own scope before I touch the file with an `fstream`.

Inside the page I look for a caller-given byte string. I search from the middle of the page onward, since cell content is probably packed toward the end of the page. I overwrite it with a replacement of exactly the same length, so record headers and cell sizes stay valid. Unequal lengths fail an assertion, and so does a string that cannot be found. A test using this helper should pin down two things: the folder still opens, and an integrity check then reports the index as inconsistent.